A literal '+' in a request path needs to be logged as '+'. Only form bodies use '+' to mean a space, so the request log should not show it as one. When a path is decoded for the log, the line should keep the raw '+' and still start with the client address, so operators can tell exactly what was asked for. The hostile-client wire test does not yet check this.

The hostile-path case in HostileAndOrdinaryClients sends "GET /x%0Ay%7F%zA%40" and expects a 404 and one log line. The test only checks that the log contains " GET /x y %zA@ 404 ". That confirms three things: %0A and %7F become spaces so the entry stays on one line, the malformed %zA is kept as is, and %40 decodes to '@'. It says nothing about '+', so the path decoder may be sharing the form decoder and turning '+' into a space without any test noticing. Path decoding should probably treat '+' as an ordinary character, so any needed change belongs in the decoding used for the log and possibly in the one used to match the path against routes, which still needs a look.

To pin this down, I'll add a trailing '+' to the request and keep the expected "404 closed" and "Not found" body. I'll also tighten the log check into an anchored regex: "Z 127.0.0.1 GET /x y %zA@\+ 404 ", with the dots and plus escaped. That fixes the end of the timestamp, the client address, the method and the decoded path in one match. It also proves the '+' survives, because a space there would fail. The line stays single-line, in keeping with the note that std::regex recurses on patterns spanning lines. The 400 and repeat-report log checks stay unchanged.